The disabled child-typing test in the workbench files suite shows the window and focuses the editor without checking that the focus took. It then types Return as a separate key click. It should use the same verified show-and-focus step as the other workbench tests, so a run that silently lacks focus fails early instead of typing nowhere.

At present DISABLED_ChildTypesUntilKilled calls show() and then editor()->setFocus(). It never checks whether the editor actually holds focus. Ctrl+End and the typed text can therefore go to no widget, and the session wait simply times out with no clear cause. The window tests already use showWithEditorFocused() under ASSERT_TRUE, so I will use that here too. I am not adding another ad-hoc focus check in this test. With it, a lost focus stops the test at once and with a clear message.

I will also fold the separate Key_Return click into keyClicks as a leading "\r". KeysStayWithTheEditor already types "\ta\rb" this way, and it expects Return to produce a newline in the editor, so "\r" should insert the newline before "[tb303 play];". The autosave wait on the text ending in "play];" stays as it is. The test remains disabled.